When `vboard init DIR` makes a twin with `--flash-from` or `--acpi-from`, a board that then fails to open stays behind, half-made, in DIR. It should end with either a board that opens or nothing written. The test helper should also make twins exactly as the command does.

Today the init callback does the twin steps itself, in order. It builds the image with `twinImage`, refuses a directory that already holds `twinTablesFolder`, and calls `createBoard` with a preset that wraps the image. It copies the tables with `copyTwinTables`, and only then calls `openBoard`. If that last open throws, or the copy fails, board.json and perhaps the acpi folder are already in DIR. The test's `makeTwin` repeats most of these steps by hand, so it can drift from the command. The ACPI folder is also probably read once for checking and again for copying.

I want one place that owns the whole sequence: `makeTwinBoard(directory, preset, sources)`. It reads and checks everything first, writes, opens, and removes what it wrote if the open fails. It returns the notes. The command then only prints them, and `<filesystem>` is no longer needed here. The cleanup should probably remove only what it wrote, not files the user already had in DIR; I still need to check how `createBoard` treats an existing directory. The test helper calls the same function and applies its patch by editing board.json, as a user would. Tests should check that a twin which fails to open leaves no board.json or acpi folder, and that the notes still come back.